Several test files in the copy-run suite each carry their own small helpers for checking the destination: one tells whether a path exists, another reads a file's raw bytes. The run-command tests define a file-scope `Exists`, and the copy tests call `Exists` and `Bytes` too. Having the same helpers under the same generic names in several places invites duplicate definitions and confusing clashes as the tests grow. The tests should all use one shared, clearly named pair of path-existence and file-content helpers. The checks themselves should behave exactly as they do today.

The copy tests check the result on disk in two ways. They ask whether a destination path exists, for example that `top.txt` is absent after a directory-creation failure, or that the `ﾃﾞｨﾚｸﾄﾘ` directory was created. They also compare a file's bytes with an expected string or with the source file. In this file those checks go through `Exists(...)` and `Bytes(...)`. The run-command test file defines its own `Exists` at file scope, as a check that `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. The cancel, overwrite and disk-full tests call the same two names. I still need to look at where the copy tests' versions currently come from.

The problem is the naming and the duplication. `Exists` and `Bytes` are generic names for free functions in test translation units, and there is already at least one file-scope copy of `Exists`. A shared fixture header probably declares something similar. Sooner or later two definitions will meet in the same program, or a reader will not know which one a test is using. I want one home for these helpers, with names that say what they do: `PathExists` for "something is at this path" and `FileBytes` for "the whole content of this file as a byte string."

I could just move the existing `Exists` into a header and leave its name alone. But the code already suggests why renaming is worth it. `Exists` sits next to `IsDirectory` in the run-command file, and a bare `Exists` reads badly next to fixture members like `Dir` and `File`. `PathExists` makes it clear that a directory counts as well, which matters because the first test here uses it on a directory name. `FileBytes` makes it clear that the argument is a file. So I put both in a shared helpers header and include it where needed. The run-command file needs a new include of `FileHelpers.h` and loses its local `Exists`. It keeps `IsDirectory`, which is used only there.

The behaviour has to stay the same, because the tests' meaning depends on it. `PathExists` has to stay true for directories and hidden entries, as `Exists` was. It must not follow some other rule, such as `std::filesystem::exists` throwing on errors. It also has to accept both a `std::wstring` and whatever `m_dir / L"dst"` produces, since the run-command tests pass both. `FileBytes` has to return raw bytes with no newline translation, so that "a file, not a directory" and the source-to-destination comparisons still match exactly. Two cases need care. `FileBytes` on a hidden destination like `ro.txt` must still be able to read it. And in the held-open test, the destination is read while it may still have attributes set.

Every caller has to switch over in the same step, so no file is left pointing at a name that no longer exists. That means this file, the cancel tests, the overwrite tests with their `Replaced()` helper, the disk-full tests and the run-command tests. Anything else in the project that calls the old names also needs a search.

No new test is needed. The existing suites are the check: they should pass unchanged after the rename. That they compile shows every renamed call resolves, and that they pass shows the shared helpers behave as before. If anything, a quick check that `PathExists` is true for a directory and false for a missing path would pin down the one property the callers rely on.